When a save is cut short by a kill or a power loss, its temporary file stays on disk next to the autosave slots or the settings file. Nothing ever removes these, so they pile up over time. At start-up the program should clear away these leftovers, touching only files it made itself.

Saves of autosave slots and of the settings file are written all-or-nothing: the data goes to a temporary file whose name is the target name plus a six-character suffix, and that file then replaces the target. If the process dies partway, the temporary file is left behind. ExitCleanup only deletes surplus autosave slots and writes the settings file, so these leftovers are never collected. I want a start-up sweep over two folders. The first is the slot folder, which I take as the parent of SlotPath(FirstSlot). The second is the settings file's own folder.

I can probably lean on a RemoveStaleTemporaries helper from file_io.h. I would give it a folder and a predicate on the base name, so that only names the program makes are eligible. For slots, the predicate asks IsSlotPath about the joined path. For settings, it compares the name with SettingsPath's filename. A blanket pattern match could delete a user's unrelated files, so I avoid one. Failures stay silent.

Two things still need a look. I have to confirm that the helper matches exactly the six-character suffix format, so that a real slot named like a temporary is never deleted. I also have to check that start-up actually calls the new function before any save can begin.

A test should create a slot temporary, a settings temporary, and a foreign file with a similar suffix. It should then confirm that only the first two are removed.